When gamma is raised, presenting the frame seems to lose the clip rectangle that was still set. The next scene then draws over the whole screen instead of inside that rectangle. A clip left in place should keep applying across presentations, whatever the gamma.

With gamma above zero, EndScene does not just present. It probably runs an extra lift pass that draws the finished picture back through the pipeline. That pass likely turns off or overwrites the scissor, or resets the viewport, so it can cover the full backbuffer. It probably never puts back the clip the caller had set. The next BeginScene then inherits an unclipped state, even though SetClipRect was never undone. I would rather save and restore the caller's clip around the lift pass than reapply the clip on every BeginScene. The clip is caller state, and the scene start should not have to know about presentation details.

The test should call SetGamma(1), set a clip inside one scene and end it, then draw a full-screen white quad in a fresh scene. It checks a pixel inside the rectangle (white) and pixels just left of it and beyond its far corner (black), so both edges of the clip are pinned.